Some starter creatures are not marked as active, so they stay out of combat. A creature made in the program does take part. Every creature in the starter rules data should take part in combat, so the creature list's "Active" box matches what the turn actually uses.

The starter rules data tests already check the data for things like known encounter codes and the party's spent skill points. Nothing checks the being table's Activ column, though. A starter row with Activ null or 0 is left out of the turn, even though the creature list suggests it belongs to the game the way a newly made creature does. The data itself probably needs fixing so every being row carries Activ = 1. That fix has to come alongside the test, or the test will fail on the current data.

The test should count being rows where coalesce(Activ, 0) <> 1 and expect zero. Treating null as inactive catches rows that were never set at all, not only rows set to 0. I'm checking the data rather than making the turn treat null as active. That keeps the "Active" box an honest record of what the turn does. Related round tests now run initiative over the listed creatures, so those tests also depend on every starter creature being active.